The lettering in the ring picture (slot 29) does not close its circle neatly: the repeated "NINEFOLD · COUNTDOWN · NINEFOLD · COUNTUP" text leaves a gap or overlap where its end meets its start. The words should run evenly all the way round the 240-pixel radius so the loop looks seamless.

At present picture_ring passes a fixed tracking of 5.5 and an argument of -8 to text_on_circle. Those numbers were probably tuned by eye. Whether the text wraps exactly depends on the font's real glyph widths, so the seam comes out slightly wrong. I'd rather derive the spacing from the geometry. I subtract the natural text_width of the string at size 22 from the circumference 2π·240. Then I share that leftover room across the glyphs, so the last gap lands exactly at the start. I also set the other argument to 0. I believe it is a start offset, and an offset should not matter once the spacing is exact, but that needs checking against text_on_circle.

The middle dots are UTF-8, so counting bytes would overcount. I count only bytes that are not continuation bytes, i.e. (ch & 0xc0) != 0x80. This assumes text_on_circle adds its spacing once per code point, including after the final space. That per-glyph assumption should be confirmed. It also means words becomes a std::string so I can measure and iterate it. A check should render the ring and confirm there is no visible seam.